When a save state is loaded while a windowed run is going, the loop jumps back to an earlier step count, but the host pacing does not follow that jump cleanly. The run should pace from the loaded position as if it had just started there. It should not wait out time for steps it went back over, and it should not race through the repeated steps unpaced to "catch up". Loading a state in the window should keep emulation at the normal speed straight away. A regression test should fix the timing.

The windowed run loop calls the window's refresh at regular step intervals and uses the HostPacer to hold the run to the rate given to attachWindow. With the counting loop and a rate of 20.0, each 50,000 steps between refreshes comes to 2.5 ms. When the window's load key is pressed, RunLoop::resumeAt moves the loop to a new Position, so steps() can go backwards in the middle of a run. The pacer's anchor probably still reflects the start of the run. Measured against it, the loaded step count looks far behind the clock, so the repeated steps run unpaced until they catch up. If the pacer instead measures against steps already paced, it waits for time it has already spent. Both are wrong for a player who loads a state.

The fix I want is for a resume to re-anchor the pace at the loaded position and the current clock time, the same way the first refresh anchors it at the start of a run. I prefer that to adjusting the target by the step difference. Re-anchoring treats a load like a fresh start and needs no signed arithmetic on steps going backwards. It also behaves the same when a load jumps forwards. resumeAt and the pacer probably both need a look so the reset happens once, at the point of the load. The pace should still apply from the next refresh on.

The test loads at the fifth refresh, going to step 50,000 with a 310,000-step budget. It pins the refresh step counts: 0 to 200,000, then back to 100,000 and on to 300,000. It also pins each wall-clock interval, with the window's refresh itself costing 1 ms on a FakeClock. At the start the intervals are 1 ms, then 1.5 ms, then 2.5 ms each. Right after the load the interval is a plain 1 ms with no wait, and then 2.5 ms for every repeated 50,000 steps. That rules out both a long stall and an unpaced burst.